While long work keeps the UI thread busy, such as unpacking an archive, the status bar and progress bar do not update on screen until the work ends. Users see a frozen window. Controls should redraw during such work, without slowing it down when updates come thousands of times a second.

Right now a control's new text or position only reaches the screen when the event loop runs. During a long job on the UI thread, the status pane and progress bar stay stale. On GTK the toolkit's own status bar draws each new pane text at once, two round trips to the display each, which is why the program's status bar leaves the text to the event loop or PaintNow. The base interface already gets a no-op PaintNow for "draw as it is now, UI thread only". WxUi needs to override it. The override looks the control up in controls_, places it with PlaceNow if GTK has not laid it out yet, and then repaints it.

Painting on every call would just move the round-trip cost somewhere else. So I keep a per-widget timestamp, paintedAt_, as a map from wxWindow* to wxLongLong milliseconds, which is why wx/longlong.h is needed. A call that comes too soon after the last paint gets skipped. Things to check: a call off the UI thread must do nothing, and so must an unknown control. A test should pin down that calls inside the rate-limit window do not paint, and that the first call always does.